Turning a very long engine result, such as a million cues, into a shaped subtitle file uses far more peak memory than it should, because the whole cue list is held twice while it is shaped. Headless batch runs and single-file writes should peak lower on big results.

In `BatchRunner::onResult`, when any requested format needs shaping, I call `shapeCues(subs, m_options.shaping)` and only afterwards clear `subs` if no raw format is wanted. `shapeCues` probably takes its cues by value, though that still needs a look. If it does, the raw list is copied in, so the original and its copy both sit in memory while the shaped result is built. `writeSubtitleFile` does the same with `subs = shapeCues(subs, rules)`. For a large result that doubling sets the peak.

When no raw output is wanted, I can move `subs` into `shapeCues`. I keep the copy only when `rawWanted` holds, because the loop still writes `subs` for raw formats. That makes the later explicit clearing unnecessary: `subs` is left moved-from and is not read again. In `writeSubtitleFile` the result is assigned straight back, so moving is always fine there. If `shapeCues` takes a const reference, the move gains nothing and its signature needs changing too. The long-result benchmark should measure peak memory both shaped and unshaped, so the gain shows and the unshaped case serves as a baseline.